The read-ahead window in batch conversion grows much faster than needed on machines with many threads. It takes 32 names per thread, and its floor of 64 is an unexplained literal. The window should stay small enough that its memory never matters while still keeping every thread busy. Its sizing should also be stated clearly.

Today Batch sizes its window as the larger of a bare 64 and kWindowPerThread times the thread count, with kWindowPerThread at 32. Slots are allocated up front at that size. At two threads the product already equals the floor, and beyond that it climbs steeply. Each name held costs roughly 700 bytes. Keeping every thread busy while one slow picture holds back reporting does not need 32 names per thread, so I shrink the per-thread share to 4. I also give the floor a name, kWindowLeast = 64, so the two terms read alike in the constructor and one comment explains both.

The floor now governs up to 16 threads instead of 2. That keeps machines with one or two threads as they behave today and trims every machine with more. Because both constants are std::size_t, std::max can deduce its type without the explicit template argument. A test should check that the window is 64 for low thread counts and 4 per thread above 16. It should also check that output order and results are unchanged when one input is slow.